Every time the main window opens it forgets the territory I chose and falls back to the whole territory. It also stays blank until the area catalogue has finished loading, which feels like a hang. Opening the species map ignores the selected territory and always shows the whole search territory. And when a download fails, the error explains what went wrong but not what to do next. The window should appear at once, remember the chosen territory between runs, map the selected territory, and tell the user how to retry after a failed download.

Right now `FormCreate` calls `LoadAdministrativeAreas` and `CombineRegions` before the window is ever shown, so the window cannot paint until that load finishes. `FSelectedArea` exists only in memory. `AreaSettingsButtonClick` updates it and the label, but nothing writes it to the settings file, so every run starts on the whole territory. `OpenSpeciesMap` always passes `FSearchArea->BoundsQuery()`, and its comment says this is deliberate. `RunDownload` only catches cancellation and rethrows everything else unchanged, so a download error reaches the user without any hint about what to do.

I want the first frame on screen before the catalogue load takes the thread. I'll override `event` to catch the first `Paint` and queue a `FirstPaintDone`. That call syncs with the window system so the frame has actually gone out, then runs the load. The load goes into an `EnsureCatalogue` that returns early once `FSearchArea` is set. If the load throws, `FSearchArea` stays null, so the next call simply tries again. Because the first-paint path runs outside any button handler, I wrap it in `RunGuarded` and emit a `CatalogueFailed` signal when it fails. Every action that needs areas also calls `EnsureCatalogue` first: the request button, the area settings dialog and "exclude my species". That way a user who clicks before the deferred load runs, or after it failed, still gets a catalogue. Loading on a timer would be the obvious alternative, but no fixed delay guarantees the window has painted, and the paint event does.

For the territory, the settings get a `Territory`/`SaveTerritory` pair that stores a path of names, not a pointer or an index. Names survive a catalogue rebuild far better than positions. At startup I keep the path and show its display name in the label straight away, so the user sees their choice before the catalogue exists. Once the catalogue loads, `FindAreaByPath` confirms it. A path the catalogue no longer holds resolves to null, and the label falls back to `AreaTreeRootText`, which means the whole territory. In the dialog handler I write the file before touching `FSelectedArea` or the label, so a write failure leaves the visible selection as it was.

While I'm in the settings class, I'll give window geometry the same plain-string treatment. Settings hands back the base64 text, and the window does the encoding and decoding itself. `FSavedWindowGeometry` stays a `QByteArray`, so the comparison that skips redundant saves still works on raw bytes.

The map should follow the selection. `OpenSpeciesMap` will use `FSelectedArea`'s bounds when one is set and fall back to `FSearchArea` otherwise. The fetch itself still uses the search territory's bounds, so the cached observations are unchanged.

For failures, `RunDownload` gains a retry phrase. A `TDownloadError` is turned into a `TAdvisedError` that combines `DownloadFailureAdvice` with that phrase and keeps the original message. Queued input is dropped first, as in the other paths. The request button passes "press «Load» again". The exclusion action builds its phrase from the menu action's own text with the `&` mnemonic stripped, so the advice always matches what the user sees.

Tests should pin down several things. A saved territory should come back selected, and an unknown path should fall back to the root text. The map URL should use the selected area's box. A failed download should produce advice that contains each action's retry phrase. Geometry should survive a save and restore round trip. The catalogue should not load before the first paint, and for that the test probably needs `QApplication` to process the queued call.